The same Xlib boilerplate for reading a window property appears three times: once for checking whether the window manager advertises a feature in _NET_SUPPORTED, once for reading a window's _NET_FRAME_EXTENTS, and once for checking whether the host window is full screen in _NET_WM_STATE. Each copy repeats the type and format checks and the XFree cleanup by hand, so a fix made in one is easily missed in the others. I want one shared way to read these properties, with each caller behaving as it does today.

Today `wm_supports` and `frame_extents` in this file, and `full_screen_by_window_manager` in the window-state file, each call `XGetWindowProperty` themselves. Each checks that the returned type matches and that the format is 32, casts the data to `unsigned long` (Xlib hands 32-bit items back as longs), does its own scan or copy, and frees the buffer. Only the window, the property, the expected type, the item limit and what happens to the values differ. I plan to put one reader in the window-state file that returns the items as a `std::vector<unsigned long>`, empty on failure or mismatch, with a small membership check on top for atom lists. I'll declare both in a new `platform/x11_properties.hpp` inside `wnd_system::detail`. A single reader that returns plain values is better than a callback or templated visitor, because every caller only wants longs and the vector takes care of freeing.

`frame_extents` still asks for at most 4 cardinals and returns nullopt unless it gets exactly 4. It also keeps mapping them to `window_frame{v[0], v[2], v[1], v[3]}`, since _NET_FRAME_EXTENTS is ordered left, right, top, bottom. `wm_supports` keeps its limit of 4096. One real difference is that the full-screen check used to read at most 64 atoms of _NET_WM_STATE and will now read up to 4096. That only matters if a window carries more than 64 states, and then the larger limit is the more correct one. In every caller, a property that is present but has the wrong type or format still counts as absent.

The new header has to pull in Xlib and `<vector>` itself, because the window-state file stops including `X11/Xlib.h` directly. The build may need a look if headers are listed anywhere. Tests should cover three things: an extents property with fewer than 4 items, or of the wrong type, gives nullopt; the 4 values map to the right sides; and atom lookup finds a present atom and rejects a missing one.